There is no working way to bring a directory of old recordings up to the current file format. The "update files" panel lets the user pick a source and a destination directory, but nothing reads the data files there and writes them back in the current format. Users need a batch update: every data file in the source is read, with older versions translated on reading, and written again into the destination. The update should report each file in the progress list and refuse a source directory that does not exist. Pointing it at a directory with no recordings should do nothing harmful. Source and destination may be the same directory, and the user's current directory and file name must not be disturbed.

The settings module already has the store path: it can build a store file name from a base and check that a base is valid. The host UI has a panel named Pnl_Update_Files with two edits, Edit_Src_Update_Files and Edit_Dest_Update_Files, and a progress panel holding the listbox Info_Update_Files and the title label Lbl_Update_Files_Proc_Title. Nothing sits behind those controls. I want an entry point, Select_Files_To_Update_And_Update, declared in the header. It also has to be wired into the services table in Install_Services so the UI can call it. Beside it I want a small helper, Files_Of_Directory, that returns the sorted names of the regular files in a directory. The tests compare against that same kind of sorted listing.

The loop runs like this. Show the selection panel, read both directory edits, and go on when the exit code is 1; code 2 means cancel. If the source directory does not exist, raise the error "The source directory does not exist" with "Please select a valid directory" and show the panel again, so the user can fix it or cancel. Otherwise open the progress panel. Take the list of files before anything is written, and for each data file add a "Processing: <base>" line. Then point Data_Read_Directory and Last_Used_FileName at it, run Disk::Read_Measure, switch to the destination, and write it back through the normal record path. Add "     Done successfully" (five leading spaces) on success, and set the title to "Done" at the end.

Taking the file list before writing matters most when source and destination are the same directory. If I enumerated the directory lazily, or listed it again after each write, the files just written could be picked up as new inputs. Those could be reprocessed or, with name changes, loop. Taking one sorted snapshot up front avoids both and also makes the order stable. I considered filtering by "newer than start" instead, but a snapshot is simpler and carries no risk from timestamps.

The update borrows the globals that Read_Measure and Record_Measure depend on, Data_Read_Directory and Last_Used_FileName. It must save them and put them back on every exit, or it would silently change where the user's next read goes. Files that are not recordings, such as a notes.txt, must be skipped without a line in the log, and they must not be touched.

Edge cases: a directory with only non-data files should end with an empty log, a title of "Done", and the globals and listing unchanged. A missing source yields exactly one message and nothing logged. Same-directory runs must leave the set of file names identical, so the rewrite has to land on the same store name instead of creating a sibling.

The tests add a Batch fixture on top of the Review disk fixture. It creates the named controls and drives the panels through a pump hook: it fills the edits and exits with 1, then exits with 2 once the title reads "Done". The tests should pin down three things. First, the no-data-files case keeps "mine" and Root as the file name and directory, and leaves the listing at just notes.txt. Second, the missing-source message text is exact. Third, there is a real recording of 10 records made with Use_Model and a PLD signature. After an in-place update, the log holds exactly the two expected lines and the file listing is unchanged. Reading "run" back gives 0 from Read_Measure and 10 profiles in Block_Info[1], which shows that the rewrite kept the whole file.